Menu commands are spread over separate switch statements and loose handler functions. A command's label, its handler and its menu item can drift apart, so an item could do nothing, be handled twice or never be reachable. The appointment editor's commands should be declared like the rest, each with one handler that a test can check against the menus.

Right now the appointment header exposes HandleAppointmentCommand(int), a switch that handles "Neu" and "Öffnen" and swallows Return. It then returns early unless AppointmentWindowOpen(), and after that runs the six toolbar tools. The about, sound and organ-text modules are being moved to CommandTable constants declared through command_entry.h. A dispatch switch like this one can't be enumerated, so a test can't confirm that every menu item maps to exactly one entry with a label and a runner. I'll replace the function with an exported kAppointmentCommands. I won't keep it and wrap it.

The window-open guard stays as the IfWindowOpen<tool> template around each toolbar entry. kCmdReturnKey keeps an entry with no label and no runner, so Return still does nothing. Callers of HandleAppointmentCommand, probably in dispatch, need a look so that they use the tables instead. The menu test should pin down that every command appears in exactly one table, and that each shown item has an entry whose label matches the shown text. A labelled entry must appear in exactly one menu bar. An enabled item must have a run function.